When two copies of the program run at the same time, whichever one quits last overwrites the settings file, even if the user changed nothing in it. Settings adjusted and saved by the other copy, such as a new LPI value, are silently lost. An instance that changed no settings since it started should leave the settings file alone at quit. One that did change something should still save its values, including the ones it read at start. Failed saves should still be reported as they are today.

Right now ShutDown builds a SettingsValues from Params and the language, and saves it whenever Ctl.WriteSettingsAtExit is true. The only time that flag is false is when the start could neither read nor move aside a bad file. So a second instance that was opened and closed without touching anything writes back the stale values it read at start, and it does that after the first instance has saved newer ones. I'd rather skip the write when nothing changed than try to merge files or lock them between instances. I'll keep the SettingsValues the start produced in ControlState as SettingsAtStart, either what was read or a new file's defaults. Then I give SettingsValues a defaulted operator== and save only when the current values differ from those. An instance that does change something still writes its whole set, and the other fields are the values it read at start, not whatever the other instance saved since.

This has side effects on existing tests. The help test deletes the settings file and expects Ctl+Q to write it, so it now has to change a field, for example depth, before quitting. The startup test for an unwritable file expects the close to fail and report a second error, so it needs a changed LPI first, or nothing is attempted.

The new startup test should cover this. Window A changes LPI to 60 and closes, which writes the file. Instance B, which changed nothing, closes and the file must be byte-identical. Then instance C changes only depth to 3. Its file keeps the 60 it read and holds the new 3. No error dialogs should appear.